Three rough edges in the tray app. Ticking or unticking "Launch on Start" in settings does nothing until the app is next started, so a user who switches it off can still find the app launching at login. The "Start dictating" menu item shows the hot key under Qt's key names, and it shows Alt+Space even before the hot key is registered, rather than using the names the pickers and messages use. And every failed press of the hot key, for example with no microphone, opens another error window, so they stack up. Each of these should behave as a user would expect.

Today `setUpLaunchAtLogin` reads `launchOnLogin`, compares it with `services_.loginItemEnabled()` and turns the login item on or off. It then records `hasLaunchedBefore`. It runs only during startup, so a change the settings page stores later sits unapplied until the next launch. `SettingsStore` already emits `valueChanged` with the key, so I can move the comparison into a private `applyLaunchOnLogin` and call it from a connection in the constructor whenever the key is `launchOnLogin`. `setUpLaunchAtLogin` keeps the startup call and the `hasLaunchedBefore` write. A plain flag like that should not touch the login item on every store. Because the comparison is against the actual login item state, repeated stores of the same value are no-ops.

For the menu, `buildStatusMenu` hard-codes `Qt::ALT | Qt::Key_Space` as the item's shortcut before anything is registered. `hotKeyRegistered` then replaces it with `keyboardManager_->hotKeySequence()`. QAction shortcuts on a tray menu are also misleading, because the key is global and not a menu accelerator. Qt renders them with its own names, which don't match what the pickers say. KeyboardManager now derives `hotKeyText()` from the key combo's label. Those qtKey/qtModifier tables go away, so the sequence does too. The cleanest way to show the key with those names is the tab convention: a menu draws the text after a tab as the shortcut column. So on acceptance the text becomes "Start dictating\t" plus `hotKeyText()`. The initial item carries no shortcut at all. The failure branch only sets the "unavailable" text, since there is no shortcut left to clear.

For alerts, `showAlert` posts a task that builds a fresh application-modal QMessageBox each time with WA_DeleteOnClose. Three failing presses mean three stacked boxes. I'll keep one behind a `QPointer<QMessageBox> alert_`. If it is null or not visible, the task makes a new box. Otherwise it updates the existing box's title, text and informative text and raises it again. The QPointer matters because WA_DeleteOnClose deletes the box after close. A box that has been closed but not yet deleted is still non-null. Checking `isVisible()` keeps me from reusing a box that is on its way out. The lambda now captures `this`. That is fine as long as posted tasks do not outlive the delegate; I should check how `post` queues them.

A few things change alongside. The header gets `applyLaunchOnLogin`, the `alert_` member and an `alert()` accessor so tests can reach the box. The primary-key names in KeyboardManager should agree with `keyLabel`, which is why "Spacebar" becomes "Space" in the choice-table test. The test fixture needs a way to use the real login item instead of the fake. It also needs a controller whose start fails with a given description.

Tests should pin down both directions of the live setting against the real autostart file. After launch with the setting off, no file exists. Storing true makes `LaunchOnLogin::isEnabled()` true. Storing false removes the file again. For alerts, three failing toggles followed by draining posted tasks should leave exactly one visible QMessageBox among the top-level widgets. Its text should be "Could not start recording" and its informative text the failure description. After closing that box, another failure must produce a new alert rather than reviving the closed one.

The menu text after registration is worth a check too. It should carry the tab and the same label the pickers show, and it should carry no QAction shortcut.